When a record screen is opened from the catalogue list and the meter's page read fails only at the final check (the last page, read again, comes back different), the screen's drawing stays in the picture even though it came from a page now known to be wrong. It could then be saved as if it were good. The picture should be cleared in that case, while a page that never arrives should still leave the picture as it was. In both cases the failure is reported once, and the screen is not left busy.

Today List1_Click begins an operation on the reader, runs the renderer, and only if that succeeds asks the reader to end the operation. Any failure reports a single "Record not shown" error. The two failures are treated alike, but they are not alike for the picture. If the renderer fails because a read did not arrive, nothing trustworthy was drawn, and leaving the picture alone is correct. If the renderer succeeds and endOperation then fails, the renderer has already drawn from a page that proved wrong. That drawing must go before it can be saved.

So I split the condition. I record whether the renderer drew and whether the end-of-operation check passed. When it drew but the check failed, I call m_picture.clear(). When it was not checked, I report the error. Calling endOperation only when something was drawn keeps the existing short-circuit behaviour. I considered clearing on every failure, but the first case should keep the picture as it was.

The test for failingRendererIsReportedOnce becomes data-driven with two rows. In one, the fake reader fails at read 0. In the other, it fails at operation end using the fake's failAtOperationEnd. Both rows check several things: one renderer call, exactly one operation begun, one error mentioning page 593, the screen not busy, and the change in g_picture->clears (0 for the silent meter, 1 for the wrong page). The status text should stay unchanged only when the page never arrives. When it does arrive, the renderer probably set status while drawing, so I do not pin that. The fake reader needs beginOperation and endOperation of its own, the proxy reader in the download test needs them forwarded, and the fake needs an operation counter.